The closed-chamber warning in part acceptance decides "is this a big-block Chevy" with its own private list of engine type strings. That can drift from how the rest of the program classifies engines. The warning should use the same shared classification as everything else, so all checks agree.

Right now `closedChamberWarning` returns true when VOLP is positive, the chamber volume parsed from columns 1–4 of HEAD is under 112, and the engine type passes a file-local `isBigBlockChevy`. That helper matches exactly two strings, "BB Chevy - cast iron" and "BB Chevy - Aluminum". A copy like this is a maintenance hazard. If another big-block variant is added, or the spelling changes, this warning silently stops firing while other checks still recognise the engine. So I'll delete the local helper and call the shared `isBbChevy` from `classic/core/enginepairs.h` instead.

I still need to confirm that `isBbChevy` accepts at least both of the current strings. Otherwise the warning would start missing engines it catches today. If it accepts more types, the warning broadens, which is the point. The VOLP and chamber thresholds stay as they are. A test should check that both current big-block strings trigger the warning when VOLP > 0 and the chamber is below 112. It should also check that a non-Chevy type does not trigger it and that a chamber of 112 does not.